Test names across the suite are written two ways. Some use snake_case, like the CompareValuesTest cases, and others use CamelCase. This file's Windows skip placeholders use CamelCase. Rename them so every test name follows the one snake_case convention. That makes filters and test reports read consistently.

This file holds four placeholder tests for Windows: KilledCommits, DatafileLock, FullDisk and ResourceLimits. Each one only calls GTEST_SKIP with a message saying why the real test is POSIX or Linux only. Their test names are CamelCase, SkippedOnWindows. Elsewhere in the project the CamelCase test names are being changed to snake_case, while the suite names stay CamelCase. These placeholders should match, so I rename each to skipped_on_windows and leave the suite names and skip messages as they are.

The suite names have to stay the same because the POSIX files use the same ones (KilledCommits and FullDisk are TEST_P suites there). Keeping them means a filter like KilledCommits.* still matches on both platforms. Any CI filter or script that names SkippedOnWindows probably needs checking. There is nothing new to test. The placeholders should still build and be reported as skipped on Windows.